SecretBuffer cannot be moved today, because its copying is deleted and it has no move. So a function cannot return one by value, and callers that read settings such as PINs have to keep the text in an ordinary string. Moving a buffer should hand over its locked memory to the new owner, and the old object should be left empty and harmless.

SecretBuffer owns memory that is mapped specially, with pages kept out of core dumps and released through zvplat::unmapSecretPages in the destructor. Its copy constructor and copy assignment are deleted, and nothing else is declared, so the type cannot be moved at all. I want settings lookups such as corvant::Secret("so_pin") to return a SecretBuffer by value. Without a move constructor that return cannot compile unless copy elision happens, and elision is not guaranteed on every path. A move constructor that steals data_, cap_, mapped_ and size_ is the simplest fix. I clear the source to nullptr and zeros so its destructor does not unmap the pages a second time. I mark it noexcept because it only copies and clears plain fields.

The test should check that the pointer actually moves over, not that a copy is made. The target must keep the same data() address, keep the text "secret", and report capacity 16. The source must report a null data() and capacity 0. A moved-from buffer should stay usable without crashing. assign on it should fail because it has no room, and wipe() on it should do nothing harmful. I'm leaving move assignment out for now because returning by value does not need it. Callers elsewhere switch from c_str() to data(), so that text must still end in a NUL, which the STREQ check covers.